The header declares per-family wrapper functions, ipv4_report, ipv6_report, reverse_zone and reverse_zone4. Each only forwards to network_report or ptr_record. They duplicate the interface and suggest behaviour differs by family when it does not. Callers should use the single family-agnostic entry points.

Today network_report already handles a network of either family, and ipv4_report and ipv6_report just return network_report(net). Likewise reverse_zone passes its arguments straight to ptr_record. reverse_zone4 calls ptr_record with ReverseTree::in_addr_arpa. None of them adds behaviour. The header comment calls them "entry points by family", which makes the API look split by family when it is not. The simplest fix is to delete the four declarations, their definitions and their comments. The only edit to a kept declaration is trimming the network_report comment. I don't want to keep them as deprecated aliases, because they carry no logic worth preserving.

Every caller of the wrappers has to move to network_report or ptr_record. A reverse_zone4 caller must pass ReverseTree::in_addr_arpa explicitly. The command-line code probably uses them, so the whole project needs a look. Tests that call the wrappers need the same change. Those tests should show that network_report and ptr_record give the same results for both IPv4 and IPv6 input.